Drawing a rectangle or ellipse whose box edges lie at or near the limits of int can misbehave today. Moving the edges inward for a wide inside-frame pen, or measuring the box, can overflow int. Such boxes should draw correctly: the visible part gets drawn, or nothing is drawn, but nothing goes wrong silently.

Today frame_path_box copies the PixelRect and subtracts the pen's tip extents from its int edges. With left near INT_MAX and a wide pen, moving the edge inward overflows, so the path box and the empty check that follows become meaningless. Ellipse outlines also push PixelPoints built by narrowing int64 coordinates back to int. EllipseRows and ellipse_box_ok already widen to int64 before subtracting, but the path box they receive is still int. Adding overflow checks at each edge move would spread clamping logic around. Instead I'll make one local 64-bit box type with its own empty() and a 64-bit point type. Then every edge move and every outline step stays exact, and only the original PixelRect goes to target.fill. draw_rectangle and the ellipse path both need to take this box, and the outline code needs to work in 64 bits until it clips to the buffer.

The tests should pin down two cases. The first is a hollow rectangle with corners at INT_MIN and right at INT_MAX, drawn with a 9-wide inside-frame pen, whose visible rows come out solid. The second is an ellipse box ending at INT_MAX with a 7-wide inside-frame pen, which leaves the buffer untouched.